Abort can leave a reply unread on the control connection, so the next command or QUIT picks up a stale reply. This happens when the transfer's own final reply (226 or 426) has already arrived, or is in flight, at the moment ABOR goes out. Abort should end a running transfer in every order in which the transfer's end and ABOR can meet, and consume exactly the replies that belong to it. It should raise only when the server refuses ABOR itself, never on the final reply of a transfer the caller has given up.

Today Abort always sends ABOR, closes the data socket and takes the next reply as ABOR's. On a 426 it reads one more reply and then runs RaiseFailureReply. That assumes the first reply after ABOR belongs to ABOR. When the transfer has just ended, the server's 226 "Transfer complete" crosses ABOR on the wire. We read that 226 as ABOR's answer, and ABOR's own 225 or 226 (RFC 959 4.1.3) stays queued, so the next CWD gets the wrong reply. If the final reply was already read inside ReceiveData, because the server spoke while data still moved, sending ABOR is pointless, and its reply is just something for a later read to trip on.

So Abort first checks whether the final reply is already there. I add a flag, finalReplyRead_, set where ReceiveData reads the early reply and cleared in RunTransfer. If the flag is not set, the phase is not Completing, and the control socket has buffered or readable input, I read that reply now and count it as the final one. In that case, or when the phase is Completing (where I take it the final reply is probably already handled), I drop the data TLS, close the socket, go Idle and send no ABOR. A transfer's 426 read this way does not raise, because the caller gave the transfer up.

The harder case is a success arriving first after ABOR. It may be the crossed final reply with ABOR's reply still to come, or ABOR's only reply from a server that answers once. Waiting for a second reply would hang on the second kind. So I send NOOP, registered as a Void due reply, and read on. A 200 means nothing else was pending, and I pop NOOP's due entry. Anything else is ABOR's own reply: I keep its code and text, take NOOP's reply, and raise through FailReply if the code is 400 or above. The phase is already Idle at that point. The 426 path and the plain failure path keep their current behaviour.

Test scripts that answer ABOR with "226 Aborted" now have to expect a NOOP. The data-driven test should cover every ordering: the final reply before ABOR, 226 and 225 crossing, 225 or 226 alone, 426 followed by 226 or 225, a success followed by a refused ABOR, and plain 500. For each it should pin down the raised code and Busy. A real-server test should cut a download off one byte past the wanted size and check that the following CWD gets 250 and QUIT gets 221.